The list of the library's cached options, with their names and types, is defined inside the command-line argument parsing code. Other host code, probably the new window-based workbench, needs the same list without depending on the argument parser. The list should live in one shared place of its own, and applying an option from the command line must keep working exactly as it does now.

Right now this file defines kLibraryCachedOptions, a table of 17 name/type pairs ('B', 'I', 'R'), and kLibraryCachedOptionCount. The header declares KCachedOptionInfo and both externs. applyOptionArgument walks the table with a range-for, which compiles only because the array's full definition, and so its bound, is visible in this translation unit. I want the struct and table to come from a dedicated header that the argument header includes, so current includers still see KCachedOptionInfo and the other host code can get it without the parser.

Once the definition leaves this file, only an extern of unknown bound remains here. A range-for over an incomplete array type does not compile, so I switch to an index loop up to kLibraryCachedOptionCount. That count is already exported for this purpose, so I keep it rather than adding a second way to get the size. The entries and their types must move over unchanged. Tests should check that each kind of option (switch, whole number, real) is still accepted by name=value, that a bad value is rejected, and that an unknown name still fails.